The card engine now calls its card description "design" instead of "spec": its constructor parameter, its accessor and its stored member. The TestCard helper in the tests still names its constructor parameter `spec`. It should use the same word, so the test reads the way the engine does.

TestCard takes a `const CardSpec&` that defaults to `fixedFileCard` and forwards it to `std::make_unique<CardEngine>(this, spec)`. CardEngine's constructor parameter is now `design`. Its member is `m_design`, and the accessor has changed from `spec()` to `design()`. The duplicate comment no longer says "card spec". The test helper is the one place left still saying `spec` for the same thing. That makes the naming uneven, but it does not change behaviour.

All I have to do is rename the parameter and its one use when the engine is built. The type stays `CardSpec`, because the engine still uses that type name, so renaming it is out of scope. I should also grep the test file for any call to `engine->spec()`, since that accessor has been renamed and such a call would no longer compile. No new test is needed. The existing tests that build TestCard with `fixedFileCard` and `yearFileCard` should still compile and pass.